The probe benchmark's serve mode reports only the verdict, wall time and total process CPU time for each command. That does not tell how much of a probe's cost is our library's own work and how much is the kernel's. Each answer should also give user and system CPU time, so the two can be separated.

Today serve() reads a command from stdin, either "live" or "to PORT", and times it with now_ns() and process_cpu_ns(), which reads CLOCK_PROCESS_CPUTIME_ID. It prints "<verdict> <wall ns> <cpu ns>". That single CPU number merges user and system time, yet a probe that connects to a refused or silent port probably spends much of its time in syscalls. The split has to come from getrusage(RUSAGE_SELF), so I am adding a small bench::Usage with user_ns and system_ns to the measure helpers. It converts the timevals to nanoseconds, with microsecond resolution.

I take one usage snapshot just outside the existing cpu and wall pair and one just after, and print the two deltas as extra columns. The existing three fields keep their order, so a reader that splits by position still gets the old values first. The header comment needs the new line format. The driver that parses these lines probably needs updating to read five fields, and that still needs a look. A check should confirm that user plus system roughly tracks cpu ns, allowing for the coarser clock.